Replies from units behind USB-serial adapters can arrive late, because the driver holds received bytes for a while before the reader gets them. Each port open should ask the driver to pass bytes on immediately. Ports that cannot do this, such as pseudo-terminals, must keep working as before, with a single quiet note in the frame log.

Today SerialLine::Open opens the device non-blocking, sets termios, flushes both directions, and stores the handle. It never asks the driver about latency. An FTDI chip's latency timer, or the tty layer's own batching, can therefore delay every reply, and the exchange timings absorb that delay. I'll ask on Linux through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY after the flush. If the flag is already set, I take that as success. After setting it, I read it back, because some drivers accept the call and then drop the flag. ENOTTY or EINVAL from a pty or an unwilling driver is not a failure. I'll keep the result in a lowLatency_ member, reset at the top of every Open, and expose it through LowLatency(). On other platforms the answer is simply false.

SerialTransport forwards LowLatency(). On the first observed Exchange where the flag was refused, it notes one kLowLatencyRefused line record carrying the device name. A latencyNoted_ guard under the mutex keeps that note to one per open. A test on a pseudo-terminal should check three things. LowLatency() is false on both the line and the transport. Exchanges still complete. Exactly one refusal record appears, first in the log, with the device path as its text.